The physics demo runs unattended, but the car's automatic drive keeps growing. Eventually the car climbs over the terrain's banks and drops off the world, and from then on it falls for ever. The scene never recovers. When a moving body has clearly left the world, the demo should notice, say so on the console, and start the scene over from its spawn poses.

Right now createScene adds the terrain and discards the object that addObject returns. update ends by running drive and ZQSimApp::update and does nothing after them, so nothing ever checks where bodies have gone. I need a floor that counts as "left the world". I derive it from the terrain itself rather than hard-coding a height. I scan the terrain shape's vertices for the lowest z and add the terrain's spawn z. The limit is a fall depth below that point, kept as a class constant. If the terrain fails to load or has no vertices, fallLimitZ keeps a default of -1e30 and the check never fires. That is the right degenerate behaviour. The limit is computed only once, in createScene. Whether reset reruns createScene needs a look, but the value stays the same either way.

After each physics step I walk physics.objects and skip bodies that are null or fixed, so the terrain itself never triggers. The first body found below the limit gets its name printed, and then reset() is called. Resetting from update after the step keeps the logic in one place.

A test should push the drive hard enough to throw the car off within a bounded number of frames. It should detect the reset through driveForce returning to its initial value. It should check that no body went below fallLimitZ, and that afterwards every body is back at its spawn position with zero velocity. The soak test's header comment needs rewording, because the soak will now pass through many resets.